When the game's translation catalogue for the user's language cannot be loaded, the game still behaves as if it were translated into that language. It should fall back cleanly to English everywhere. Speech should also read untranslated messages with an English voice rather than a voice for the game's language.

Today the Translation constructor installs the game translator only if loading the catalogue succeeds. On failure it goes on anyway: m_catalogue keeps the language name, and the code tries to load Qt's own qtbase catalogue for that language. So Qt's texts may come out translated while the game's stay English, and anything that reads the catalogue as "the game's language" believes the game is, say, German. The fix is to treat a failed load as "no translation at all". I reset m_game, clear m_catalogue and return before touching the qtbase translator. That leaves the object in the same state as the early return for an empty catalogue. I prefer this to only skipping the install, which would still leave a misleading language behind.

A related case remains in speech. Even with a real catalogue, single messages may lack a translation, and then the "translated" text equals the English one. chooseUtterance should then not pick a voice for the game's language, so I add the check that translated differs from english. The comment is updated to describe this case. The tests gain a translation column, and a new row should pin down that a message whose translation equals its English text gets an English voice.